Resuming a saved game from any slot always fails: the player gets a warning that this is not possible yet. Saved games should load again, and regional regiments should come back with their full state (combat modes, path, turn counters) so a resumed game plays on correctly.

Right now `ChargementPartie` is only a placeholder. It warns that resuming slot `slot + 1` is not possible yet and returns false. `RegionViderTmp` sits next to it in the same stub group. It lists `..\tmp\Joueur0\*.*`, skips empty names and names starting with a dot, and deletes the rest. Real loading needs each `RegimentRegion` to hold what is read from its file, not just its tokens and entry side. That means the second terrain costs, the combat modes at `modes[k][m]`, the siege and leader flags, and the planned path: `nbPoints`, `chemin` bounded by `POINTS_CHEMIN_REGION` (500), cost, and step index. The struct grows those fields.

I plan to give both functions proper definitions in the region code, so the stubs here must go. Otherwise the linker sees duplicate definitions. I keep the temp-directory clearing behaviour: skip dot entries and delete only files under `Joueur0`. Tests should check three things. Loading a valid slot returns true and restores the regiments' modes and paths. A path with `nbPoints` of -1 means no path. Clearing the temp directory leaves `.` and `..` alone.